Appending instructions to a program by hand does not reliably attach them to the end of the right list. Once a program has been compiled, or once one of its instruction lists has been released, the next appended instruction can be linked after a stale or wrong node, so the list is broken or the program runs the wrong code. Appending should always link after the current last instruction of the chosen list, or start a fresh list at its head when that list is empty, for both the instruction list and the compiled list.

A program holds two chains, InstructionList and CompiledList, and numprog_append_instruction adds a node to one of them, selected by index 0 or 1. The append probably relies on remembered tail information, or on assumptions about the list's state, that are not kept in step with what compilation and numprog_free_instruction_list do to the lists. After compilation, list 0 has to end at the instruction that compilation left last. For "_x+2*3" that is ADD. After a release, the list is empty, so the next append has to become the head with a null Previous instead of attaching to a freed node. I still need to check where any tail state lives and every path that rebuilds or releases a list.

The fix I prefer is to make appending derive the end of the list from the current head. Either it walks Next from InstructionList or CompiledList, or every place that replaces or frees a list also resets the tail. Walking is simpler and cannot go stale. Per-call cost is only a concern for very long hand-built programs. If a cached tail is kept, compilation and both release paths must clear or update it. I also want to confirm that appending to list 0 after compilation leaves the program runnable, and that CompiledList is empty at the point the test expects its first append to become the head.

The test should pin down several things. After compiling, an appended NEG has ADD as Previous and a null Next, and running with x=1 gives -7. After releasing list 0, PUSHVAL becomes InstructionList with a null Previous, and SQRT then links back to that head, so the result is 2. For list 1, an append on the empty list becomes CompiledList. After releasing it, a new append again becomes the head, and num_prog_instructions reports exactly one instruction.